When a store's journal reaches its line threshold, the cache rewrites it while holding the cache's mutex, including writing out a line for every object and syncing the file to disk. With a large table, every other open, add, close or invalidate stalls behind that I/O. The rewrite should happen without holding up other cache work. It must still produce one line per object, keep the old journal if writing fails, lose no lines appended during the rewrite, and leave appending to continue in the new journal. A test should cover this.

Right now `journal_add` writes the line to the store's journal fd and bumps `journal_lines`. Once that count reaches `values_.journal_threshold` (128000 when it is zero), it calls `journal_write` on the spot. `journal_write` runs with the mutex held. It builds the text from `table_`, writes it to `journal.new` in chunks, fsyncs it and renames it over `journal`. Its early return on time, together with `journal_written`, appears to limit how often a rewrite can happen. So every caller that ends up in `journal_add` can pay for a full-table write plus an fsync, and everyone waiting on `mutex_` pays too.

I'll split the work. Under the lock, at the threshold, `journal_add` only sets `rewrite_due`. The public entry points (`cache_open`, `add`, `cache_close`, `invalidate`) finish their locked work and then call a new `journal_rewrites(lock)`. That function builds the text under the lock with `journal_text`, marks the store `rewriting`, raises `rewrites_running_`, and releases the mutex. It then writes and syncs `journal.new` through `journal_new_write`, relocks, and puts the file in place with `journal_replace`. To do this, `cache_open` splits into a thin locking wrapper around `open_locked`. I considered a dedicated background thread, but the caller that triggered the threshold can do the work itself without starting or stopping anything.

Dropping the mutex opens a window, and three things need handling there. First, lines that `journal_add` appends while `rewriting` is set go to the old fd, and that file is about to be replaced. They have to be collected in `store->pending` and carried into the new journal. Second, `update()` swaps stores and closes journals, and `graceful_exit` closes them too. Both must wait on `rewrites_done_` until `rewrites_running_` is zero, so a store cannot vanish under a rewrite. Third, `map_file` currently asserts that the object is on disk, unmapped and unreferenced. With the mutex released mid-call, that state is probably no longer guaranteed, so I'll make it return false instead of aborting. I still need to confirm which callers relied on the assertion.

On failure, the old journal must stay where it is. A failed write unlinks `journal.new`, and a failed rename leaves `journal` untouched. Either way, a half-written file never replaces the good one.

For the test, `make` gains a journal-threshold argument, and I'll set it to 4. Two stores give four lines (created and finished for each). A third store adds two more, for six, with no rewrite, because the start-up rewrite was just now. After advancing the fake clock 31 s, an open and close should leave exactly four lines. Three of them are one line per distinct key with the `CACHE_DISK` bits under mask 0x1083, and the last is the reader's close for object 1. No `journal.new` should be left behind. One further store should append two lines to the new journal, bringing it to six.